Two of our programs, for example the GUI and the command line, can open the same printer port at the same time. Their requests then interleave, and each one reads the other's replies. A session should wait only a bounded time for another of our programs to let go of the printer. If the other program keeps it for the whole wait, the port should not open, and the user should be told which program holds it. Added together with this is a way to read a reply that waits at most a given time for the first byte, or only polls.

Today PortSession::open only makes sure the TSPL printer object exists and opens the port, and nothing stops another of our programs from doing the same. My plan is to take the port's lock from device/port_lock.h before the session opens. I keep the lock in the session as a std::optional<PortLock>. It is emplaced from the Transport and port_ in open() and reset in close() right after the library closes the port, so the port is closed before another program can take it. If the lock is not held after the wait, open() copies the lock's result code (the new kPortInUse) and its failure (the new FailureCause::InUse, which carries the holder's name and pid) into result_ and failure_, drops the lock, and returns before touching the library.

The session should not track holders across sessions itself. An operation that spans several sessions holds the lock above them, and the lock gives it back at once because the program already holds it. That reentrancy belongs in Transport's PortLocks. readWithin is a thin pass-through to readDataWithin, where 0 means poll. Tests should pin down that a GUI window meets a printer the command line holds and shows the in-use text, and that once the holder lets go, the port opens normally.